When a book finishes, the completion dialog only reports "Completed !!!" and offers its buttons. If the finished book has grids too small to print well (for example a large-print or 6 x 9 print-ready layout where the grids come out small), the user gets no hint of it and may send a poor book to print. The completion dialog should be able to show a short warning line under its buttons when the book maker reports such a problem, and look exactly as it does today when there is nothing to warn about. Tests should be able to read what warning was shown.

Today Tfrmwc::ShowFor takes only the PDF path. It stores the path, centres the dialog on the available screen geometry and runs exec. The dialog has a hard-coded fixed size of 299 by 108, and there is nowhere to put extra text. The caller, TProgress::Completed, is going to compute a small-grid warning from the run's last book facts and needs to pass it in, so ShowFor gains a second argument carrying the warning text, empty meaning none.

I'll create a word-wrapped label once in the constructor, hidden, with an object name so tests can find it, and style it in a bold, warm colour so it reads as a caution. Rather than introducing a layout into a dialog built with absolute geometry, I keep the fixed-size approach: the plain size becomes a named constant, and when there is a warning I place the label below the buttons with a margin on each side, ask heightForWidth for the wrapped height at that width, and grow the dialog's fixed height to the label's bottom plus the margin. The text is framed as "Warning: " plus the message plus a full stop. Because the dialog object is reused across runs, the empty case must actively clear and hide the label and reset the size to the plain one; otherwise a warning from an earlier book would linger. Centring has to happen after resizing, so the move uses the new rect.

I'll also add a Warning accessor that returns the label text unless the label has been hidden, and an empty string otherwise. The desktop test reads the label directly while the modal is up, so what to pin down there is that a book producing small grids shows the warning line, that a normal book shows none, and that a warning does not carry over into the next run's dialog. The header needs the new signature, the accessor and the label member.